The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and neighbouring comments in a struct do not line up. Every file should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In the AppLeftover struct, the trailing comments on `id`, `leftoverBytes` and `lastUsed` use two spaces before `//`. The neighbouring `lastUsed` comment also sits at a different column from the one on `leftoverBytes`. Nearby code is being brought in line with a single house style: opening braces on the same line as the function, short bodies kept on one line, `if` bodies on their own line, and trailing comments with one space. This header should match, so I reduce each comment to a single space. Then I pad `lastUsed` so its comment aligns with the one on the line above, which is what an aligning formatter would do for consecutive trailing comments.

Nothing semantic moves. The member order, the default initialisers and the comment text stay exactly as they are, so aggregate construction such as the six-value AppLeftover initialiser in the test still lines up with the fields. No test is needed beyond confirming the project still builds and the existing JSON round-trip tests still pass.